When QUELTO_CARPETA names a folder, the program treats it as its own folder for everything, so its read-only files (help pages, language file, manual, pictures) disappear unless copied there. The folder should hold the data and only add to or replace the program's own files. Help should also name a missing page rather than open a broken link.

Today the main window builds the help page path, the manual path and the language file path from Carpeta_Programa(). With QUELTO_CARPETA set, that resolves to the data folder, so a test folder or a user's custom folder hides every file installed beside the program. I want Carpeta_Programa() to always be the executable's own folder and Carpeta_Datos() to follow the variable. Program files are then looked up through Fichero_Programa, which takes the copy in the data folder when it exists and the program's own otherwise. When neither exists, the path returned is the program's, so a message names a place the user can check. AyudaExecute should check the page with Ficheros_Ausentes and show that name instead of opening a URL that goes nowhere.

This window test has to follow the new behaviour. The help expectation still points into Carpeta, so the test must first create HLP/ConjuntoMarcos_Introduccion_1.html there. That also covers the case where the data folder replaces the program's page. The manual is not put in the data folder, so its expected path moves to Carpeta_Programa(). That pins down the fallback to the program's own file.